Applying a bsdiff difference takes memory for the whole new file as soon as the header is read. That length is just a number in the difference file, so a difference of a few hundred bytes can claim gigabytes and have them committed before it is found to lack the bytes, and then refused. The wanted behaviour is that applying a difference takes memory in proportion to the bytes its blocks actually supply, plus a modest margin. Well-formed differences, including ones whose result is much larger than their inputs, must still apply correctly and give the same output.

Today ApplyBsDiff parses the header and then calls out.resize(size_t(newSize)) before any control triple is read. Each step then reads the difference block straight into made + newPos, adds old bytes on top, and reads the extra block into the bytes that follow. The whole buffer is allocated and zeroed up front from a length the header states. Whatever checks newSize against limit, that check still allows a result of up to limit bytes, and nothing stops a small input from naming one that large. The allocation comes before the blocks have shown that they hold that many bytes. If the blocks run short, Block::Read fails only after the memory has been taken.

I want the output to grow only as the blocks supply bytes. A small helper appends count bytes from a Block in pieces of at most 1 MiB. It resizes by one piece, reads into it, and repeats. A length that is stated but never delivered then costs at most one piece before the read fails. I reject capping newSize by the input sizes, because the compressed blocks of a genuine difference can expand well beyond their compressed size, and such a cap would refuse good patches. To avoid repeated reallocation in the common case, I reserve min(newSize, oldSize + diffSize + kPiece) at the start. A new file about as long as the old one then rarely reallocates, and a huge stated size gets no more room than the inputs justify.

The add loop works through a pointer into the buffer, and appending can move the buffer. So made has to be taken from out.data() after each append and not held across steps. Appending keeps out.size() equal to newPos at each step, because add and copy are appended in order and both are already bounded against newSize - newPos. A count of zero appends nothing. On failure the function returns false with a partly filled out, as it already can now. The same idea applies elsewhere: the file-reading callers probably want a ReadAll that grows as bytes arrive, and the tool that reserves disk room for a result should probably bound that room by its inputs too.

Tests should check two things. First, an ordinary patch still produces byte-identical output. Second, a hand-built difference with a tiny compressed body and a huge stated new size fails cleanly under a tight address-space rlimit, not with bad_alloc or a crash.